The point and dignity identifiers use terse prefixes (ptMoon, dtRuler and the like) that are hard to read and inconsistent with the descriptive naming used elsewhere in the codebase. Spell these identifiers out fully across the project, including in the dignity-table builder, so that the code reads clearly. The output must stay exactly the same: the same points in the same order, the same columns, the same filtering.

This file builds the dignity table. It lists the points it shows (Moon through Part of Fortune) and the seven dignity slots (ruler, exaltation, triplicity, term, face, detriment, fall) as constexpr arrays built from the short pt* and dt* enumerators. While building rows, it skips any point with a negative longitude. It also skips any point whose held[dtRuler] is zero. The logic is fine. The only problem is the names, which are cryptic. The same names appear in other files: the text dignity printer, the temperament summary, where the quality flags also use the q* style, and the ephemeris point code.

I am renaming in place rather than adding aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. Here that means PointMoon and the other Point* names, DignityRuler and the other Dignity* names, and Quality* in the places that use them. The enumerator values must not change. TableSlots is used as an index into DignitySlots, and Titles and TitleWidths are matched to that order by position. The rename has to reach every user, or the build breaks, so the rest of the project still needs a check for any leftover pt/dt/q spellings. A test should confirm that the dignity table and the printed table stay the same for a known chart, with the same rows, cells and ruler-based filtering.